Restoring plugin state copes with hostile XML, but not with a hostile JUCE wrapper trailer at the end of the blob. A trailer can claim a value-tree size larger than the whole state, or so large that adding to it wraps round. It can also carry a value tree nested tens of thousands of levels deep. Hosts restore such projects, sometimes on small-stack threads, so these states must be refused or handled without crashing. They also need to be covered by the crafted-state tests.

The crafted-state list already covers deep XML nesting, malformed quotes and unknown entities, all built with `stateBlob` and `deep`. Those states are probably restored on a thread with a small stack via `runOnSmallStack`. Nothing in the list touches the data JUCE's wrapper appends: eight zero bytes, a binary value tree, that tree's size as a little-endian 64-bit number, and the "JUCEPrivateData" marker. The reader trusts the stored size to find the tree. So I want three more cases. The first claims 1000000 bytes behind a tiny state, so a naive offset reaches before the buffer. The second claims ~0 − 8, so a bounds check that adds the eight padding bytes and the eight size bytes wraps round and passes. The third is an honest trailer around a tree nested 40000 levels deep. Each level is five bytes: the name "a", a terminator, no properties and one child. The innermost level is four bytes with no children. The claimed size of 5 × 40000 − 1 is therefore exact, and parsing really descends the whole tree.

I add two small helpers: one that builds the trailer with any claimed size, and one that builds the nested tree. Hand-written byte strings would be unreadable and easy to get wrong. The restore path probably has to check the trailer against the real blob size without overflowing. It also has to bound or avoid recursion when reading the tree, and where that lives still needs a look. The tests should pin down that each of the three states restores without crashing on the small stack.